The snapshot of a synonym index records a value tied to the database's salt and password, but that value is one quick hash, so anyone holding a snapshot can check password guesses against it almost for free. The stored value should be slow to produce from a password, and snapshots written the old way should simply be rebuilt rather than misread.

Right now `SynonymIndex::stampOf` builds `keyCheck` from a single SHA-256 over a fixed label, the first 16 bytes of the database head (its salt) and the UTF-8 password, then copies the leading bytes of that digest into the stamp. The point is to bind the snapshot to the password without storing it, but one hash per candidate password is cheap enough that the value does little to slow down guessing. I want each derivation to cost real work: take the initial digest and feed it back through the same hash together with the password for a fixed number of rounds, `KeyCheckRounds` at 16384, before copying. I stay with `QCryptographicHash` rather than pulling in a separate password-digest facility, which would probably bring a new module dependency for this one spot. I convert the password to UTF-8 once and reuse it in every round.

Because every existing `keyCheck` changes, I bump `IndexLayoutVersion` from 2 to 3 so older snapshots count as another layout and are built again instead of failing the key comparison in a confusing way. Edge cases stay as before: an empty password and a head shorter than 16 bytes still go through the same path. The extra rounds run on each `stampOf` call, which I should keep in mind if it is called often. Tests should pin that the same head and password always give the same `keyCheck`, that a different password gives a different one, and that a layout-2 snapshot gets rebuilt.